The numbers module's complex-plane types (139 and 140) reach into the plane analytic geometry module for its grid-plotting routine. Grid problems serve more than one module, so the routine should live with the shared generators. Then the numbers module no longer depends on geometry internals.

Right now the geometry header declares GridMode, with its six modes for points, vectors and complex numbers, plotted or read. It also declares PlotOnGrid. Its own comment says the numbers module's complex plane types call it too, and nrp's type table does that through ga2::PlotOnGrid and ga2::GridMode. That is a cross-module dependency on what is really shared machinery. The numbers table already pulls clock reading from the function studies code in the same awkward way. I am moving both into common, not leaving PlotOnGrid in ga2 and re-exporting it, so that nrp no longer includes ga2's routine header at all.

I take the enum and declaration out of the geometry header and point its top comment at common::PlotOnGrid. The geometry type table probably needs its own calls switched to the common names too, and that still needs a look. The enum values keep their names, so the behaviour of types 139 and 140 should not change. A test should check that those types, and the geometry grid types, still produce the same statements and solutions as before.